Printed specifications give every length as a decimal, "16.375 in" for example. Someone at a mat cutter or holding a tape measure reads inches in fractions. In inches, cut sizes should print as the nearest sixteenth in lowest terms: "16 3/8 in", "3/16 in", "12 in". Millimetres and centimetres stay as they are. The printed value must also read back through the existing length reader to that same sixteenth.

Today FormatLength turns inches into a three-decimal string such as "1.500 in" through a per-unit format. That is fine for specs but awkward for cutting, where the nearest sixteenth is what matters. I'm adding a separate formatter so that FormatLength and its existing tests stay untouched. Like FormatLength, it returns an empty string for units outside 0..2. The new formatter rounds to a whole count of sixteenths with llround. It strips factors of two from the numerator to reach lowest terms, puts the sign in front of the whole magnitude, and leaves out the whole part when it is zero. Values that round to zero print as "0 in", with no "-0". Values near a whole number carry up, so 15.97 becomes "16 in". Non-inch units, NaN, and magnitudes of 1e9 or more fall back to FormatLength, so the int64 count cannot overflow.

The test needs to pin down several things. It should cover a table of cases: carry-up, a small negative that collapses to zero, 1/3 rounding to 5/16, a negative mixed number, and the largest fraction, 15/16. It should check that millimetres and centimetres match FormatLength and that unit 3 yields an empty string. It should also run a round-trip sweep from 0 to 40 inches in uneven steps. Each value is read back through ReadLength, given kMillimetres so that the "in" suffix has to win. The sweep asserts that the read value lies within half a sixteenth of the input and is an exact multiple of 1/16.